MStream exposes its whole internal state as public data members: config, clock, entries_seen, the record, numeric and categorical sketch counts, and the numeric normalizer. Any caller can rewrite these fields. That can leave a detector whose sketches no longer match its configuration, which breaks the invariants that creation and loading are meant to guarantee. The state should be private. Callers should keep read-only access to what they legitimately need: the configuration, the clock, the number of entries seen, readiness and current time. Serialisation to JSON and bytes must keep producing and accepting the same formats.

Right now MStream is a class whose state fields are all public. These are config, clock, entries_seen, record_counts, numeric_counts, categorical_counts and numeric_normalizer. The serialisation code reaches them directly. to_json writes each one by name. from_json default-constructs an MStream and hands references to its fields to the JSON reader. to_bytes sizes its buffer from record_counts, the two vectors and config, then writes everything. from_bytes fills the fields from the binary reader and then checks the normalizer bounds. create, check_record and ingest also touch the fields directly. check_loaded is public too, even though only the loaders should need it.

The trouble is that nothing stops outside code from changing numeric_counts or config after the object exists. The invariants that create and check_loaded establish, such as the sketch sizes matching num_rows, num_buckets and the dims, could then be broken by anyone. That would lead to out-of-range indexing or division by zero later on. FeatureSketch has the same shape and is getting the same treatment, so I'd like both detectors to follow one pattern.

My plan is to move every state field into the private section under a trailing-underscore name, such as config_, clock_ and entries_seen_. I'll also make the default constructor private, so the only ways to get an MStream are create, from_json and from_bytes. check_loaded moves to private as well. For callers I'll add const accessors: config(), clock() and entries_seen(). These sit next to the existing is_ready and current_time, which now read entries_seen_ and clock_. I considered keeping the public fields and only documenting them as read-only, but that enforces nothing. Returning mutable references would defeat the whole point.

Renaming with an underscore also frees the plain names for the accessors. Otherwise a member function config() would clash with a data member config. Inside this file it means mechanical renames in to_json, from_json, to_bytes and from_bytes. The static loaders are members of MStream, so they can still touch m.config_ and the other private fields of the local object they build. Calling the private default constructor from there is fine for the same reason. One local-name wrinkle in from_json is that the lambda named clock now captures m.clock_, and it shadows the new clock() accessor instead of the field. The serialised key strings stay as "config", "clock", "entries_seen" and so on, so both formats are unchanged. The binary buffer estimate and the finite/infinite checks on the bounds keep the same logic.

The same renames have to happen in create, check_record, ingest and the rest of the implementation file. They also apply to operator==, which compares each private field. normalized_ stays private scratch and stays out of equality. Anything outside the class that reads m.config or m.entries_seen, which probably includes bindings, repr helpers and tests, needs to switch to the accessors. Code that wrote to those fields has to go through create or a loader instead. I still need to search the project for those uses.

For tests, I want a JSON round trip and a bytes round trip that compare equal via operator== and give byte-identical output to before. That shows the formats didn't move. A freshly created detector should report the config it was given through config() and zero entries_seen(), and is_ready() should be false. After one ingest, entries_seen() should be 1 and clock().current_tick should advance as before. A compile-time check that MStream is not default-constructible from outside would confirm the private constructor.